Drawing an arc (Bitmap::Arc) gets slow on large ellipses. For every pixel on the outline it works out angles to decide whether the pixel falls inside the arc's wedge, even though almost all outline pixels sit well clear of the two bounding rays and plainly lie inside or outside it. Arc should draw exactly the same pixels as it does today, but it should stop paying for an angle calculation on pixels where the answer is already clear. Big ellipse outlines and repeated arc drawing should cost noticeably less, and the rendered output must not change.

Today Arc computes `start`, `end` and `sweep` with atan2 from the points (x3, y3) and (x4, y4), taken relative to the centre (cx, cy). It then walks the rows of the ellipse and picks out the edge pixels from the `left` and `right` spans. Unless the arc is `whole`, every edge pixel goes through `InWedge(i - cx, y1 + j - cy, start, sweep)`. InWedge probably does its own angle arithmetic per pixel. That is the cost I want to cut, because on a large ellipse there are many edge pixels and only a handful lie near a ray.

The cheaper test describes the wedge by its two rays instead of by angles. The ray components are x3 + 0.5 - cx and so on. Those are multiples of a half, and the pixel corners are integers offset by the centre, so I expect the cross and dot products to come out exact in doubles. For a pixel square that no ray touches and that does not hold the centre, the whole square is either inside or outside the wedge. Testing its middle with two cross products then gives the same answer as the angle test. I keep InWedge as the authority for every square a ray might touch. That way I am not re-deriving the exact boundary rule and risking a pixel that differs from today's output. It is also why I do not replace InWedge outright with a cross-product test: I would have to match its tie-breaking at the boundary exactly.

The touch check has to be conservative rather than exact. For each ray I look at the four corners. If their cross products with the ray straddle zero, and at least one corner has a non-negative projection along the ray, the square may touch it. A line through a square always splits the corners this way, and the projection condition rules out the opposite half-line. Catching too many squares only means an extra InWedge call, which is harmless. The centre square is always routed to the angle test.

There are some edge cases. If x3, y3 or x4, y4 lands exactly on the centre, that ray has zero length and defines no direction. The cross products are all zero and the middle test would be meaningless. For that case I fall back to InWedge everywhere through a `raysHaveLength` flag. A sweep over half a turn is reflex. There the inside is the complement of "clockwise of start and anticlockwise of end", so the middle test inverts the combined sign condition. At exactly half a turn the rays are collinear, so every square they cross takes the angle path. The remaining squares' middles have non-zero cross products, which keeps the non-reflex test sound. The `whole` case still skips the wedge test entirely, as before.

Nothing outside Arc needs to change, and the new helper stays in the anonymous namespace. The test should pin down output identity. It should draw many arcs with the fast path and with a forced-InWedge reference and compare the bitmaps pixel for pixel. The arcs should cover small and large ellipses, even and odd sizes so that cx and cy fall on integers and on halves, reflex and non-reflex sweeps, an exact half turn, rays along the axes and diagonals, and start or end points placed on the centre.